When converting images out of an archive with the option to copy creation time turned on, the output files do not reliably get the archive's time. The creation stamp is taken from whatever image state the workspace holds. Each output from an archive should carry the time the archive had when it was listed, so results are consistent and predictable.

In runEntry, when timestamps are copied, one branch uses the entry's own lastWriteTime and creationTime. The other branch, the archive case, passes ws.image.sourceFileTime as the creation time. That value belongs to the workspace's loaded image, not to the run. It probably reflects something other than the archive, or a stale earlier file, so the stamp depends on workspace state rather than on the job. The list that feeds runListJob already knows its source. So I will record the archive's time on JobRun once, in runListJob from list.archiveTime(), and use run.archiveTime in that branch. Capturing it when the list was built keeps every entry of one job on the same value, instead of re-reading the archive per entry.

The new field defaults to 0 for runs that are not list jobs. I still need to check whether that branch is reachable outside list jobs. I also need to check how applyTimeStamps treats a zero time, and that FileList exposes archiveTime(). A test should convert several archive entries with CrTimeCopy set and check that each output's creation time equals the archive's listed time.